The shared logging test-support header carries more hand-rolled Win32 plumbing than it needs. Writing a file takes CreateFileW/WriteFile, listing a directory takes a FindFirstFileW loop that filters out "." and "..", and a Shell Folders save-and-restore helper class is used by a single config test. The helpers should become short, obviously correct code built on the standard library. The one-off registry fixture should go away, with the test that used it handling its own save and restore inline. The helpers' observable behaviour for the tests that call them must not change.

Today writeBytes opens a kv::UniqueFile with CREATE_ALWAYS and issues one WriteFile. It ignores both the result and the byte count, so that check adds noise without adding safety. filesIn walks a kv::UniqueFind handle and skips the "." and ".." entries by hand. ShellFolder is a small RAII class: it reads the old REG_SZ under the Explorer Shell Folders key, lets the caller set or delete it, and writes the old value back (or deletes it) on destruction. Only RootFallsBackFromRootPathToShellFolderToEnvironment uses it, so a whole class in the shared header is more than that one test needs.

For the file helpers I'll use std::ofstream opened in binary mode on a std::filesystem::path built from the wide string. That keeps the bytes exact and still handles wide paths on MSVC. Like CREATE_ALWAYS, it truncates or creates the file. For listing I'll use std::filesystem::directory_iterator, which never yields "." or "..", so the filter and the comment that mentions it can go. There is one difference. directory_iterator throws if the directory is missing, where the old loop just returned an empty list. Callers probably always pass directories that exist, but that needs a look. exists stays on GetFileAttributesW. It is already one line, and it matches what the code under test checks.

With ShellFolder gone, the config test reads the old value through kv::test::readValue and writes the test value through kv::test::writeValue. It deletes the value with RegDeleteKeyValueW and puts the old value back at the end. Its comment should say the entry is restored. The restore is no longer tied to a destructor, so if an EXPECT fails the test still reaches it, because EXPECT does not return early. The headers need <filesystem> and <fstream>. Once the helpers stop using kv::UniqueFile and kv::UniqueFind, whatever pulled those in may no longer be needed here.

The tests that exercise these helpers are the file context tests and the root fallback test. They should pass. Between them they pin down that the bytes are written verbatim and that filesIn returns only real entry names.